Several source files no longer match the project's formatting style. One has an include out of alphabetical order. Others break function signatures and calls early, though they would fit on one line. Bring them back in line with the formatter, so that later changes carry no formatting noise and formatting checks pass.

In this benchmark file, the include of host/interface26.h sits after the plugin headers, which breaks the alphabetical order of the other project includes. The stub placeNowhere is also spread over three lines, though its body is only "return 0;" and fits on one line. The same pattern shows up elsewhere. In the voice client entries, the channelset3DAttributes call, connect and getPluginPath are wrapped narrower than needed. In handle3D, the channelset3DAttributes call breaks after the open parenthesis. All of this looks like code wrapped to a shorter width than the formatter now uses.

I'll apply the formatter's output rather than hand-edit each spot, so the result matches what the formatter produces. Every edit is whitespace or include order, so behaviour must not change. Moving the include is harmless as long as the headers don't depend on each other's order, which probably holds. The test is simply that the build and the existing benchmarks still run, and that a formatter check over these files reports nothing.